Today errors in the Java source show up only after an explicit compile. The editor should check the text as it is typed, once the user pauses, using the warm compiler. Its messages should appear in the diagnostics summary as a compile's would, so mistakes are seen sooner.

Right now the Zarn constructor wires AppletCommands to compileEnded, sourceLineAsked, busy state and cancel. The diagnostics summary only gets a CompileResult when a real compile finishes. The warm compiler is already running, so I can ask it about the unsaved text without writing class files. I'm putting the debounce, the revision tracking and the check's lifetime in a separate QObject owned by the window, not in Zarn. It watches Richtextbox1's QTextDocument and asks AppletCommands for a request. AppletCommands knows the last JDK, the warm socket, the source layout and the encoding, so it is the right place to say no. That happens when a compile is running, no compile has happened yet, the file isn't .java, or the layout has a problem.

In Zarn the only job is to forward each result to m_diagnosticsSummary->showCompile with m_document->FileName(), the same way a compile's result is shown. Edge cases: a result for an old revision must be dropped. Formatting-only changes from the highlighter don't bump the revision. Very large texts are skipped, and the checkWhileTyping setting gates it all. A test should pin down that a stale result is never shown and that nothing runs before the first compile.